The referee-assignment benchmarks only measure tournaments of 15 and 60 poules. We also want to know how the "always-hold rules only" assignment performs on the largest tournament the schedule builder's benchmarks use: 250 poules on 250 fields. That catches scaling problems that the smaller sizes hide.

BM_AlleenAltijd currently runs with arguments 15 and 60, in milliseconds, and calls Toewijs with TScheidsRust::Geen and preferences off. The argument appears to be both the number of poules and the number of fields. BM_MetVoorkeuren covers the variant with preferences on. A 250-poule case is missing, so we cannot see how the assignment scales to the biggest tournament the builder's benchmarks handle.

I do not want to add 250 to the existing ->Arg chain. Google Benchmark would then repeat it as many times as it sees fit, which is probably expensive at that size. Instead I am registering a second BENCHMARK for BM_AlleenAltijd with Arg(250), kMillisecond and Iterations(1), so it runs exactly once. I am leaving BM_MetVoorkeuren alone for now. The header comment needs a mention of the 250-poule, 250-field run. I still need to check that the tournament-building helper accepts 250 without any hard-coded limit.